The bad-line read tests have grown repetitive. The echoing-line test reads the sensor twice: once on a clean echoing line and once on an echoing line that also repeats answers. That second half overlaps heavily with the separate repeated-answers test. Several tests also guard a prompter message with an assertion before reading it, which adds noise. I want the suite trimmed so that each fault is exercised once, in the scenario that matters. The checks should still show that late, repeated and echoed answers are handled correctly, counted and reported, but with less duplicated reading and boilerplate.

Three tests matter here. RepeatedAnswersAreDoubtedAndNeverStored sets a 5% repeat fault with repeatMs of 1, reads twice, and checks four things: the read is complete and exact, some answers were doubted, there are strays, and the strays equal the faulted "repeated" entries in the log. AnEchoingLineReadsExactlyAndCountsTheEchoes first reads on a plain echoing line. It checks that every request's echo is counted in echoesSkipped and that there are no CRC errors, unknown answers or retries. It then resets the link statistics and reads again with echo plus repeat, checking the echo count and that something was doubted. Between them they run the repeat scenario twice. The echo-plus-repeat read is the harder case: a copy taken for the next answer arrives before that request's echo, and the echo heard afterwards has to cast doubt on the answer while still being counted.

I'll fold these into one test that reads twice on an echoing line with repeats switched on. It keeps the explanatory comment. It asserts complete and exact values, echoesSkipped equal to the number of log entries since the start, doubted above zero, strays above zero, and strays equal to the faulted "repeated" entries. The explicit repeatMs of 1 goes, matching the echo test's second half, which never set it. What default delay applies then still needs a look in the fault settings. Since echo and repeat are both on, counting strays against repeated faults only holds if an echo is never counted as a stray. The echoesSkipped equality suggests echoes are accounted for separately, but I'll confirm it.

What I drop is the clean echoing-line read and its check that CRC errors, unknown answers and retries sum to zero. The echo count is still pinned in the combined run, and so are exact stored values. The absence of retries on a clean echo is the part no longer checked directly. I accept that loss because the combined scenario is the one that exercises the echo logic.

The ASSERT_FALSE(asked.isEmpty()) guards before reading asked[0] can go in the late-answer and silent-sensor tests. QList::value(0) returns a default-constructed entry when the list is empty. Its text is then empty, so contains fails as an ordinary EXPECT and the streamed message prints nothing instead of indexing out of range. The same pattern is being applied to the session tests alongside this file, so this keeps them consistent.

The retained tests should still pin down several things. A read without retries leaves gaps rather than shifted values, and it reports the 25 ms time-out hint. A silent sensor costs exactly forty answered requests plus five requests asked three times each, and it produces the "Sensor 1 stopped answering" prompt. On an echoing line with repeats, every echo is counted, doubted answers are never stored, and each stray traces back to a repeated fault.